The card backup only recovers from a copy that was interrupted mid-write, which it detects through the journal row. A write that fails part way without a crash, such as a full card or an I/O error, leaves no journal row. The table then no longer reads whole, and nothing ever notices or fixes it. A backup or integrity file that exists but holds no database also breaks every later run. I want each start to detect such tables and files, mend what it can, and take the rest again from the card. The run's log should say what was done.

Today RecoverInterruptedCopy finishes any cut-off whole-table imports and then looks only at the journal table. If QLMTableEdits is missing or empty it returns true. Otherwise it closes the backup, calls RepairBackup and restores the interrupted BLOB record. So the only trigger for a repair is a journal row. A failed write that did not kill the process leaves a damaged table and an empty journal, and the backup keeps that table forever. A copy that skips unchanged card files never rewrites it, because its CRC row says it is current. Separately, OpenOrCreateBackup creates a database only when the file does not exist. A zero-byte or foreign file stays in place and breaks every later open.

I plan to split the journal check into OpenJournalRow and add FindDamagedTables, which opens the backup and asks a table checker which tables do not read whole, keyed by table with a reason. Recovery then runs when either there is a journal row or the damage map is non-empty. After RepairBackup, MendDamagedTables rechecks each damaged table. One the repair left out is noted. One that now reads whole is noted as repaired. One still broken is dropped. Each one loses its CRC row through ForgetFileCrc, since the repair may have kept it short of rows it could not read. I prefer this to dropping every damaged table at once because the repair often saves the table. Forgetting the CRC still guarantees a fresh copy.

If the repair fails, every damaged table gets a note and the journal, when open, is closed and kept for the next start. The final result must combine the mend result and RestoreInterruptedRecord, so a journal row and damage can both occur in one run. Notes accumulate in RecoveryNote through a static AddNote that joins entries with "; ". For the files, OpenOrCreateBackup delegates to a preparer that creates each file whole or not at all and sets aside one holding no database. Its notes go into a new BackupFileNote, cleared on each call. The main form must log that note wherever it opens the backup.

A test should write a card table of a few hundred rows, then damage the backup table page both with zeros and with a foreign page, leaving no journal row. It should pin down that the next recovery mends the backup and that the following copy, including a changed-records copy, again yields the card's rows.